The conditional that computes the placeholder number in `FillIn` is wrapped awkwardly. Its condition is split mid-comparison, and the branches sit at a deep, uneven indent. This makes a small piece of parsing logic harder to read than it should be. The same kind of awkward wrapping appears in a few `.arg(...)` calls elsewhere. It should be laid out consistently with the project's formatting, and its behaviour should not change.

`FillIn` walks the text, and at each position it decides whether a `%` is followed by a digit from `1` to `9`. If so, it takes that digit as `n`; otherwise `n` is 0. When `n` is between 1 and `values.size()`, it appends the matching value and skips the digit. The logic is fine. The problem is only the layout: the initializer hangs off `const std::size_t n =` at a deep indent, and the `text[i + 1] <= '9'` test breaks onto its own line. I will start the expression on a fresh line after the `=`, keep the whole condition together, and put `?` and `:` at matching indents. This is the shape a formatter settles on once the condition fits the column limit.

This is whitespace only. The bounds check `i + 1 < text.size()`, the digit range, and the `n >= 1 && n <= values.size()` guard all stay exactly as they are. The `.arg(...)` calls in the editor window get the same reformatting. Existing tests of placeholder substitution, including out-of-range digits and a trailing `%`, should pass unchanged. No new test is needed.